When a scanned page is slightly turned, the text layer of the searchable PDF does not follow the slant of the words. Each recognised line should carry the angle it runs at on the picture, so the invisible text lies over the printed words and stays selectable and searchable.

Today a Line holds only its words and an upright QRect in the picture's pixels. The searchable-PDF path builds its img::TextLine list by hand in saveSearchablePdf from the words and that box, so there is nowhere to say that the line actually runs at an angle. Recognition seems to straighten a turned page before reading it, and the test expects result.skew near 4 for a page turned 4 degrees. So a line's upright box alone, mapped back to the turned picture, cannot cover a slanted run of text. I add a degrees field, defaulting to 0 so upright pages are unchanged. It means the box turned clockwise about its centre, and the box is kept upright.

Rather than leave the conversion inline in the GUI, I put a textLines helper next to pageText and wordCount. It flattens the paragraphs in reading order and passes degrees through to img::TextLine, which is why the header now includes image/PictureFiles.h. saveSearchablePdf then calls it. img::TextLine probably needs a third member for the angle, and that still needs a look. A test should turn a rendered page 4 degrees and check that matching lines keep their size, that their centres land where the turn carries them, and that their degrees equal the skew. It should also check that pdftotext recovers the text from the saved PDF.